The engine's plain data structs (datamap rows, plan boxes, section and chip plans, log records, outcomes, pass state) name their fields in lower_snake_case. Nearby types such as DatamapEntry and ChipRecord use PascalCase (SectionID, StartBlock, Entries, Present). Code that mixes the two styles in one expression is harder to read and easier to get wrong. The engine's public field names should follow one PascalCase convention. Everything that reads these fields, tests included, has to keep building and behaving as before.

DatamapRows has a field `chips`, one vector of DatamapEntry per chip. The engine fills and compares it in RowsOf and CompareWithInstalled. This test file's Rows helper builds two chips directly through that field. The version test pops and erases entries on it and pushes new ones. Meanwhile DatamapEntry itself exposes SectionID, StartBlock and Length. So a single line like `before.chips[c]` next to `row.SectionID` mixes two naming styles.

I am renaming the fields across the engine structs to PascalCase. `chips` becomes Chips. Outcome's `ok` becomes Succeeded. The pass's `io` becomes Io. PlanBox, SectionPlan, ChipPlan, SectionSeen and LogRecord fields get the same treatment. I am doing a straight rename and not adding accessor methods. These are plain aggregates built with resize and push_back, and accessors would make the test setup clumsier for no gain. The JSON output keeps its snake_case keys ("chip", "blocks_written", "up_to_date"). Only the C++ member names move, so anything that consumes the JSON is unaffected.

In this test file only the DatamapRows member changes: the five lines in Rows plus the three edits in the version test. The DatamapEntry initializers, the section constants and the Summarize call stay exactly as they are. RunSummary's own fields, such as `code_after`, are left alone here; whether they should follow probably needs a separate look. Behaviour must not change, so the existing assertions are the check. The code version after the update should still read from chip 2's row with Minor 4. Rebuilding every translation unit that touches these structs, JSON writers included, will show whether any use of the old names was missed.